While the screen is locked, the pointer is confined to a region that should always hold the padlock and the program's own tray icon, so the user can still unlock or use the icon. Today the region can drift from what is on screen. After a display change, turned screen or scale change, the corner is simply reset, and the padlock may end up outside it. Where the shell cannot report the icon's position (before Windows 7), the icon is not reachable at all. The region should follow the current layout and tray every time.

Right now MouseRegion is kept up to date in separate pieces. KeepPadlockInside fits the corner with FitPointerCorner when the covers are created. FollowDisplay overwrites the corner with the maximized size after a display change, which undoes that fit. RefreshTrayIcon(tray) is called from EngageLock and from the GuardLock watchdog. Because these updates are separate, the corner and the tray rectangle can fall out of step. When Shell_NotifyIconGetRect is unavailable, TrayIconRect stays empty, so the icon cannot be reached. I want a single Refresh(layout) that reads the tray position again and derives the corner from the shield's ShieldLayout. It runs at the start of a lock, on every watchdog tick and on every display or scale change. It does the round trip to the taskbar there and never in the hook. The region keeps a pointer to the tray, set through KeepTrayInReach in AttachLock, so Refresh needs only the layout. The old per-piece setters then go away, and their callers in the shield code and the lock code move to Refresh(Shield.Layout()).

The tray lookup becomes the free function ReadTrayIconRect. It tries the shell's rectangle first. If that fails, it uses the notification area, which is TrayNotifyWnd inside Shell_TrayWnd. If neither is found, it returns an empty rectangle. A null tray probably gives an empty rectangle too. Calling through NotifyIconGetRect lets tests stub E_NOTIMPL or place the icon on any monitor. All of these coordinates have to be in physical pixels, the same as the hook's point, which relies on the process being per-monitor DPI aware. Tests should pin down the fallback order and check that after Refresh the corner still holds the whole padlock.